The tests that drive the command-line `ask` command spell everything out field by field. They build the stored session one assignment at a time, fill the process result in several steps, check the follow-up history entry key by key, and keep a helper that only one test uses. This makes them longer and harder to read than what they actually check. I want these tests shorter and more direct, with the same scenarios covered. The history check should also be stricter, so that any extra or missing data in a follow-up request makes the test fail.

Today `storeSession` default-constructs a `UserSession` and assigns the user ID, the Cognito subject, the provider and each of the four token fields in turn. It then encodes the session into the settings store. `ask` declares an `AskRun`, returns it untouched when the process does not finish within 60000 ms, and otherwise sets exit code, stdout and stderr one at a time. `storedSession` decodes the persisted session back, and only the renewal test calls it. The follow-up test pulls `history` out of the request body, checks its size, and checks the question and answer of the first entry separately.

I plan to build the session with designated initializers for `userID`, `cognitoSubject` and `tokens`, and give the tokens positionally: id, access, refresh, expiry. That only compiles if the designators follow the declaration order of `UserSession`. It only means the right thing if the token struct really declares its members in that order, so I need to check both declarations. The explicit `provider = AuthProvider::google` goes away. I need to look at what `provider` defaults to and whether anything on the renewal path or in `ask` reads it. If the default differs and matters, the designator has to stay. `ask` can return `{}` on timeout and a braced `{exitCode, out, err}` otherwise, which depends on `AskRun` listing its members in that order. Returning `{}` value-initializes where the old code default-initialized. If `exitCode` has a default member initializer the two are the same; if not, the new form is better because zero is no longer indeterminate.

For the history, I would rather compare the whole array against an expected `QJsonArray` holding one object with `question` set to "Summarise it." and `answer` set to the first answer. A single comparison reads better than three. It also pins the contract exactly: one entry, exactly those two keys, no stray fields. That is stricter than before, when extra keys in an entry went unnoticed. If the request actually carries more per-entry data, the test will now say so, and I would decide that on purpose rather than have it slip through.

`storedSession` has one caller, so I inline the decode into the renewal test rather than keep a named helper for it. I also add a short comment on `writeBridge` saying it writes a layout bridge script into the temporary home. The supporting server fixture is being trimmed at the same time: `Reply` loses `errorString`, `controlSecret()` is dropped, and form posting, refresh, and the authorize and code-form queries become public helpers. Nothing in this file seems to use the removed pieces, but it is worth a quick check that no other test still refers to `errorString` or `controlSecret()`.

The tests should check the same behaviour as before. A session stored with the server's tokens and an expiry must still be decoded correctly by the CLI. When the stored session has expired, the CLI must renew it: the id token must change and the expiry must be more than 60 seconds ahead. The image follow-up must send a history of exactly one question-and-answer pair matching the earlier answer. Compiling the suite confirms only that the designators follow the declaration order of `UserSession`.